When the SSH session fails to connect, a subclass that overrides log() never hears about it: the failure message is lost, and only the later "no connection" messages show up. Callers also have to pass bare numbers 2 and 3 to pick a host-key hash, and LastError() returns a plain int instead of the layer's error codes. A failed connect should be logged through the subclass. Hash kinds and error codes should be named in the public interface, so call sites read clearly and the compiler can check them.

Right now the SSH2Session constructor calls SshLink::open and then note(lastError_, "conexión") straight away. note() calls the virtual log(). During a base-class constructor, that call runs the base version, not the subclass override, so a LoggingSession or MySSH2Session never records a refused connect. I can't log from the constructor, so I will store the code in a connectError_ member that counts as "not logged yet". The next note() call flushes it first, labelled "conexión", and then logs its own failure. I use std::exchange so the connect error is reported exactly once. If the connect succeeded, connectError_ stays Ok and nothing changes. The constructor comment needs to say that a failed connect is logged by the next blocking call.

Alongside this, LastError() and note() should take and return sshlayer::Error, and describe() should take an Error. That means the header includes ssherror.h, whose comment no longer says the codes are internal. I'll add a HashType enum with HashSha1 = 2 and HashSha256 = 3 and use it in the HostKeyHash switch, while keeping an int parameter so other numbers still return empty. Event_Open, the command-line tool and the tests should use the named values. A test should connect a LoggingSession to a free port, check that LastError() is Refused, call SessionHandshake and UserAuthList, and expect the connect line first, followed by the handshake and auth-methods lines.